With `import --ask` on a terminal, each question should take one key with no Enter, however long the user waits before pressing it. A key pressed after a pause is apparently not taken as the answer. Interactive users need a slow answer to count like a quick one.

The terminal test `AskTakesKeysWithoutEnterOnATerminal` waits for each prompt ending in "a = annuler) ? " and then sends "n", "o" and Ctrl-C back to back. Because each key arrives right after the prompt, it never exercises a reader that gives up after a short wait. The single-key read in the import prompt probably puts the terminal in raw mode with a read timeout, or treats an empty read as end of input, so a late key is lost or misread. The fix belongs in that read: it should block until a byte actually arrives. Retrying on timeout would hide the symptom without showing why the read returns early.

The test should pin this down by sleeping before one key. A 500 ms sleep before the "n" is long enough to outlast a short read timeout. The remaining keys stay immediate. The test must still show that "o" answers the next question, that Ctrl-C at a question stops the import, and that `Finish()` returns 130. I also need to check that leaving the prompt, whether by interrupt or by normal exit, still restores the terminal settings.